The confirmation alerts for deleting a list, or a list's completed tasks, say the deletion is permanent and cannot be undone. Deleted items now go to Recently Deleted, so the warnings are wrong and may scare users away from a recoverable action. The alerts should say where the items go, how to reach Recently Deleted from the Edit menu, and how long they are kept under the user's current retention setting.

In ListsPage, deleteSelectedList builds its PreferenceRelays::Alert with the fixed text "Deleting this list will also delete all the tasks inside permanently. Are you sure?". deleteCompletedOfSelectedList uses "You cannot undo this action. Are you sure?". The sidebar's LeftViewController has the same permanent-deletion wording in confirmWithMessageBox. Both are out of date now that deleted items are kept in the trash. I don't want each call site to phrase the retention period on its own. So I'm adding one function to RecentlyDeletedPolicy that takes the kind of deletion and the UserDefaults, reads keepDays, and returns the sentence. ListsPage and the sidebar both call it, which keeps their text the same.

The function has edge cases. A negative keepDays means items are kept until deleted by hand, so it needs its own sentence. One day takes a singular phrase, and any other count uses "%1 days". Since the function lives in a namespace rather than a QObject, it needs a small local tr that goes through QCoreApplication::translate. The sentences point to Edit → Recently Deleted…, so that menu item has to exist, and the menu tests should confirm it acts, is disabled with no window, and owns Ctrl+Shift+Backspace without a clash. A test should also check the policy strings for a negative value, 1, and a plural count.